The profile bar on the device pages leaves users guessing when something goes wrong. Deleting a profile asks a generic question that doesn't name the profile, and the confirm button is the default, so a stray Enter deletes it. Pressing delete on the only profile does nothing at all. A failed save only reports that writing failed, even when the cause is known, such as a read-only file. A damaged profile list is rebuilt from the profile files without a word to the user. The bar should name the profile it is about to delete and make Cancel the default. It should explain why the last profile stays and give the specific cause of a failed write. It should also tell the user, once and after the page is built, that the list was rebuilt, where the damaged copy was kept and how many profiles came back.

Today the bar's message hook takes a text id and a bool that says whether the message is a question. The desktop dialog turns that into either a confirm-only box or a confirm/cancel box. That leaves no room for arguments such as a profile name or a file path, and no way to ask for a box where Cancel is the default. The delete prompt uses the generic "message_text_29". Deleting the sole profile returns quietly, and the test currently asserts that nothing is shown.

I am replacing the bool with a `ProfileMessage` that carries the text id, an argument list and the `MessageBoxButtons` value. `DesktopProfileDialogs` fills the arguments into the resource text and passes the buttons straight to `ShowMessageBox`. When there are no arguments it still hands the bare id to the box, which resolves it as before. I considered adding a second callback, but that would split the dialog logic. Widening the one hook keeps every caller on a single path. Its signature changes, so each `SetDialogs` call has to move to the new form: the fixture here and the mouse profile-switch test. Any other callers in the project probably need the same update.

Delete now uses "profile_delete_named_text" with the profile name as its argument and `kCancelByDefault`. For the last profile, the list reports a `kLastProfile` result. It maps to "profile_delete_last_text", so the user hears why nothing happened. Write errors carry a `WriteFailure` reason, and `WriteFailureTextId` picks a specific text: read-only, link leaving the folder, not a file, or disk full. Anything else falls back to "profile_write_failed_text".

The damaged list is the subtle case. The list layer rebuilds from the profile files and records a file notice with three arguments: the list path, the path of the kept ".broken-" copy and the recovered count. The bar must not show a modal while the page is still being built. So it should take the pending notices with a queued call through `QMetaObject`, after construction, and show each one with its mapped text. Notices are taken, not peeked, so a second bar on the same folder shows nothing again. The fake dialog in the fixture should always confirm when the buttons are `kConfirm`, and otherwise return `answer_`. That keeps the old meaning for questions.

The tests pin these points down. The delete test checks the new id, `arguments == {"Profile3"}` and `kCancelByDefault`. The last-profile delete now expects "profile_delete_last_text". A write test makes ProfileList.ini read-only with chmod 0444, applies the next selection, expects "profile_write_read_only_text" and checks that the stored `profileselect` stays 0. The damaged-list test writes one valid profile and a truncated list, and calls `TakeFileNotices` first to clear stale state. It then checks:
- the bar lists "Work";
- nothing is shown until the events are processed;
- after that, exactly one "profile_list_rebuilt_text" appears, with the list path, a ".broken-" path and "1";
- a second bar plus another event pass adds no further message.

One more test uses the real desktop dialogs. It reads the `MessageText` label from the active modal box and presses Return. It then checks that the text contains the quoted profile name and that both profiles survive, which proves Return cancels.

Running as root would defeat the chmod test. I'll note that rather than work around it. The new includes here are sys/stat.h, QLabel and the notices header.